Text fields currently build characters from raw key scan codes. That means typed text ignores the keyboard layout and accented input, and it can't be shared with a gamepad's on-screen keyboard. Typed text should come from the system's character input and be delivered through the same ordered key queue. Moving or clicking the mouse should also tell the focus system that the pointer is in use again, so the focus highlight hides and the pointer comes back.

Right now mainWindowProc only forwards WM_MOUSEMOVE to mouseCursor.setPosition when appActive is 1, after subtracting mouseOffsetX and mouseOffsetY. Clicks aren't handled here at all. TextField::processKeys maps scan codes to characters through keyEventToChar, so the window's WM_CHAR messages go unused. I want real characters, so on WM_CHAR I'll push kCharEvent OR'd with the low byte of wParam into the keyboard queue. Codes below 0x20 are dropped because Backspace, Enter and Tab already arrive as key events, and letting them through would double them. Going through pushKeyEvent keeps text in order with the other keys, which matters because TextField::processKeys consumes one queue.

For the pointer, a move message can arrive without the mouse actually moving. So I compute x and y first and call noteInputDevice(InputDevice::Pointer) only when they differ from mouseCursor.x or mouseCursor.y, then set the position. WM_LBUTTONDOWN and WM_RBUTTONDOWN always count as pointer use. The text-field tests need to pin down that character events are inserted while scan codes that type are ignored, and that unprintable or unsupported characters are dropped.